The shared stream helpers (capture stream, delivery thread, device format, stream buffers) live under the PortAudio backend, yet the PulseAudio backend depends on them too. Pulse code therefore reaches into the portaudio namespace. Move these helpers to a neutral, backend-agnostic home so neither backend borrows from the other.

Right now this PortAudio WaveIn header includes CaptureStream.h and DeliveryThread.h from platform/portaudio. It holds them as unqualified CaptureStream and DeliveryThread, because it sits in the same tavrin::platform::portaudio namespace. The Pulse WaveIn, WaveOut and PulsePlayback also use these types, but they have to spell them as portaudio::DeliveryThread, portaudio::CaptureStream and portaudio::DeviceFormat. That tells me the helpers were never really PortAudio-specific; they just ended up under that backend. I'm moving them into platform/stream under tavrin::platform::stream. A using-declaration in the portaudio namespace would avoid touching call sites, but it would keep the false ownership, so I'd rather qualify everything as stream::.

In this header, only the two includes and the two unique_ptr member types change. The rest has to follow the move. That means the PortAudio WaveIn and WaveOut sources and headers, including the ThreadMaker/MakeThread default argument and the callback casts. It also means the Pulse headers and the tests for DeliveryThread and CaptureStream, which move with the helpers. DeviceFormat, GsmFraming, StreamBuffers and PlaybackStream need the same treatment, and the build file probably needs updating for the new paths. The behaviour should stay the same, so the moved tests passing unchanged is what matters. Beyond that, I just need everything to compile with no leftover references to portaudio::.